Two things the profile writer does today surprise callers. First, a value with blanks at either end, or one wrapped in a matching pair of quotes, does not survive a write and a later read: the read trims the blanks and drops the quotes. Writes should keep such values intact. Second, in a file that mostly uses lone CR line endings but also has some LFs, a newly written line can end in a CR that merges with the following LF, which changes where lines break. New lines must never alter the file's existing lines. A batch of writes and the same writes done one by one must also still produce identical files.

Today `DominantLineEnd` counts LF, CRLF and lone CR endings and returns the most common one, with LF winning ties. That sounds reasonable, but a lone CR is dangerous whenever the file contains any LF. The writer inserts a new key line right after an existing line. If that existing line ends in LF and the next byte is another LF, the new line's trailing CR lands just before it. The CR and LF then read back as one CRLF ending, so a blank line disappears into the new line. A file like "[A]\rx=1\n\n[B]\r\r" has more lone CRs than LFs, so it gets exactly that treatment.

I want a rule that never emits a lone CR into a file with LFs. It returns CRLF when CRLF endings outnumber LF ones. It returns a lone CR only when there are no LF and no CRLF endings at all but at least one lone CR. Everything else, including ties and an empty file, gets LF. I rename the function to `NewLineEnding`, because it no longer picks the dominant ending.

The rule also has to stay stable as the writer adds lines. Appending CRLF keeps CRLF ahead of LF. Appending a lone CR to a file with only lone CRs keeps it that way. Appending LF keeps LF at least equal to CRLF, and once LF is nonzero the lone-CR branch cannot fire. So the choice made once in the constructor holds for a whole batch, and a batch matches the same writes done sequentially.

For values, the reader trims blanks at the ends and strips an enclosing pair of matching quotes. `WriteString` currently stores the caller's bytes verbatim, so those values come back altered. I encode the value before storing it. If it is non-empty and starts or ends with a blank, or is at least two characters long with a first character of ' or " and a last character equal to the first, I wrap it in double quotes. Otherwise it goes out unchanged. An empty value, inner blanks, or a lone quote at one end are left alone, because the reader does not alter them. A value already enclosed in double quotes gets a second pair, giving ""q"". I still need to confirm the reader strips only the outermost pair, so that this reads back as "q". The break check runs on the caller's text, renamed `plain`. The encoding adds only quote characters, so it cannot introduce a break.

In `Text()`, the loop over `replaced_` captures structured bindings in a lambda, which is probably not portable before C++20. I switch it to `change.first` and `change.second`; it makes the same edits. The file-level documentation comment needs updating for both rules. I should also check whether any value length limit exists that the two extra quote bytes could push past.

Tests should pin down several cases. The mostly-lone-CR file with some LFs should get an LF-terminated new line placed without merging into the following LF, and a batch over a similar file should match sequential writes. The existing lone-CR-only, mostly-LF and CRLF cases must keep passing. For values, I want cases for end blanks (" y\t" replacing an existing value), single-quoted 'q', double-quoted "q" becoming ""q"", and a value with inner blanks and a trailing lone quote that stays unquoted.